The test helpers for driving the render engine duplicate each other. One helper takes markdown, theme, preset and scale and returns the image plus the JSON report, but it cannot take an arbitrary CardRequest. A separate helper repeats the wait-until-done loop through the plain render path. Tests need a single way to render any request, with a report available, and the duplicated callback-and-wait code should go away.

Today `render` builds a CardRequest itself from markdown, theme, the fixed "sans" font, the preset, `true` and a scale. It calls `renderWithReport`, stores the image, converts the report with `asJson` when an image exists, and waits up to 30s with `runUntil`. Separately, `drawn` takes a full CardRequest and calls `engine.render`, with its own done flag and its own 30s wait. That is two copies of the same async-wait pattern. Only one of them accepts a caller-built request, and that one gives no report.

My plan is to make the core `render` overload take a `const CardRequest&`. I keep the existing markdown/theme/preset/scale signature as a thin wrapper, so current call sites keep compiling with the same "sans" and `true` defaults. `drawn` then becomes `render(engine, request).image`. This means `drawn` now goes through `renderWithReport` instead of `engine.render`. That is probably fine, but I still need to check that both paths produce the same image, because tests such as `meanDifference` comparisons rely on it. I also change `drawn` to take its request by const reference. Tests should still check that a null image yields an empty report and that the timeout expectation still fires.